When the result folder a run works in has been removed from elsewhere (typically the current folder deleted by another shell), the host still lets the run start. Then the library ends the whole process as it tries to create "dsres.mat". The host should detect this beforehand and report a clear error naming the result file and saying its folder was removed.

Today check_result_file looks at "dsres.mat" in the result folder. If the file exists, it must be a file a run can write and open for writing. Otherwise the folder must accept a new file, and for a symbolic link the check uses the link target's folder. A folder that was unlinked while the process still has it as its working directory probably passes the existing checks, since stat on "." still succeeds. But no new entry can be created in it, and the library would exit when it opens the file. The telling sign is st_nlink == 0 on the folder itself. So I stat the directory, using "." when directory is empty. If stat succeeds and the link count is zero, I throw HostError with result_file_in(directory) and "its folder was removed".

I run this first in check_result_file, ahead of the target and link resolution, so the message names the folder's absence rather than some later write failure. If stat fails outright, I leave it to the existing checks. I also update the comment above check_result_file to say the folder must be there. A test should remove the current folder from another path, run, and expect this HostError rather than the process exiting. A normal folder with no "dsres.mat" must still pass.